Three content test suites, the menu/screen one, the game-stage one and the pools one, each carry their own copy of the same scaffolding. Each finds the built packages through VORN_CONTENT_PACKAGES or a default relative path, sets up the desktop device, the fake system font control and the engine log file, copies the packages in, starts the app, and waits for stages and groups to load. Each also has its own node-kind check. These copies drift apart and make new content tests costly to write. The suites should share one common setup and one node-kind check, while every test keeps its current behaviour.

Right now ContentTest builds everything itself. Its constructor sets the desktop device class and model, registers mFontControl as the system font control, and points the configuration's log path at engine.log inside the harness folder. Its destructor clears the log file. Start() copies PackagesFolder() recursively into the harness folder. If the copy fails it adds a failure and returns false. Otherwise it creates the DrelApp and starts the harness. Logic(), IsRunning and RunUntil with its 2000-frame budget sit next to that, along with AllLines for reading the log. The same file also defines a Kind enum and an IsOfKind switch made of dynamic_casts. The game-stage and pools suites hold nearly the same code. Their Kind enums differ, though: the game-stage one also has kNode, kIndexed, kPlane, kPlaneSequence and kDisplayObject.

The reason for all this is plain copying. Each suite holds its own fixture with the same code as the others. So the package path rule, the log setup and the member order rule appear three times. That order rule says the font control and the app must be declared before the harness, because the harness stops the engine using them. Changing any of it means editing three places by hand.

My plan is a shared Testing::ContentFixture in tests/support/content_fixture.h. It holds the constructor and destructor work, the mFontControl, mApp, mHarness and mLogFile members in their current order, and Start(), Logic(), IsRunning, RunUntil and AllLines. It also gets a helper, RunUntilAllGroupsLoaded, that waits until groups 1 and 2 are loaded and takes a frame budget. The helper should default to 2000 frames, which is what StartToMenu uses here, and the pools suite can pass 4000. The package path becomes Testing::BuiltPackagesFolder(), because the pools suite also reads the XML atlas relative to it. The node kinds become one Testing::NodeKind with Testing::IsNodeOfKind. That enum has to be the union of the kinds, so it covers the larger game-stage set. Each file keeps a `using Kind = Testing::NodeKind;` alias so its required-node tables stay as they are.

I could have written a free helper function that each fixture calls. But the members and their declaration order are the parts that are easy to get wrong, and only a base class holds those in one place. Templating the fixture on the app type adds nothing, since every suite uses DrelApp.

There are edge cases to keep intact. The missing-package failure message should still name the folder it tried. The shared enum must keep kButton and kDisplayText meaning a button or display text that is also an ITransform, and kDisplayObject must keep requiring index buffer, vertex buffer and transform together. After this change, Start() followed by RunUntilAllGroupsLoaded in the pools suite no longer keeps a local logic pointer, and it reads through Logic() each frame instead, which should behave the same. The pools suite seems to keep its own log-line reader. I still need to check whether that duplicates AllLines and whether Field() should switch to Logic().

For testing, the existing suites are the test. The startup test must still find no fault line, every required node must still resolve as its kind, and the pools and game-stage tests must pass unchanged. I also want to run once with VORN_CONTENT_PACKAGES set and once with the default relative path, so I know both lookups still work through the shared folder function.